The transposition table sits in ordinary small pages that the system maps only as the search first writes to them. Each first write costs a fault of its own and later probes keep missing the address cache; in a short benchmark those faults take about as long as the search itself. The table should live in large pages. The front end should be able to have all of its memory mapped before a timed search starts, so that the search no longer pays for it. Start-up must stay quick and light, and resizing and clearing must keep working as they do now.

Today AllocateTable callocs the table plus one spare large page and aligns the table to a 2 MB boundary inside that block. It gives no large-page advice on purpose. The comment explains that the kernel zeroes, and may first compact memory for, a large page when the search first writes to it, and that this made the first timed searches of engines started side by side take seconds. So every 4 KB page is faulted in one at a time during the search and takes its own address-cache entry. The written-bucket bitmap is a std::vector, which the constructor fills with zeros, so start-up writes to every page of it.

I want both costs gone: large pages for the table, and the page faults moved out of the search. The old worry was about faults landing inside the timed search. If the memory is mapped ahead of time, that worry goes away and large pages become worth having. So AllocateTable advises the aligned range through AdviseLargePages from a shared board/MemoryPages.h, using LargePageBytes in place of the local constant. I also add a MapPages method that calls MapPagesNow on the table and on the bitmap, and SearchRoutines::MapTables calls it along with the pawn hash and the stack. I still need to check that the caller runs MapTables before the clock starts, because the plan depends on that. Pre-faulting at construction is the other option, but it would make start-up slow and heavy, and that is exactly what calloc's lazy zeroed pages avoid.

For the bitmap to stay untouched at start-up, it has to be allocated zeroed the same way, so WrittenBuckets becomes a calloc'd u64 pointer. A WrittenWords helper gives (IndexMask + 1) / 64. The destructor frees the bitmap as well as the block. ClearTranspositionTables and AgeTranspositionTables loop to WrittenWords, and the std::fill becomes a memset. With that, <vector> and <algorithm> can go.

Resize needs more care than before. It allocates the new table and the new bitmap first. If either allocation fails, it frees both, which is fine when one of them is null, and returns the old size with the old table intact. Only after both succeed does it release the old pair and install the new one. It also resets Mapped to false, because a fresh allocation has to be mapped again. A Mapped flag set on the first call makes MapPages a no-op after that, so calling MapTables before every search maps the table only once. Resize still relies on there being at least 64 buckets, and a megabyte always gives that.

MapPages must not change what the table holds. Entries written before it runs must still be found, and untouched buckets must read as zero. I need to make sure MapPagesNow faults the pages in without overwriting their contents. The clearing heuristic and the WrittenCount logic stay as they are.

The test I want takes one table through two sizes, 3 MB and 6 MB. At each size it inserts an entry at the last addressed bucket, calls MapPages twice, and then expects an exact hit with the stored value and move. It also asserts that slot 0 of every earlier bucket still holds zero codes. That covers idempotence, keeping the contents, and re-mapping after a resize.